Listing a multi-volume archive stops early. When a reader switches to the next volume, the new read position can be at or before the old one, so the walk thinks it made no progress and quits, and the remaining volumes' members go unlisted. Walking should continue into the new volume. A walk that keeps switching files without end must still terminate.

Today TArcLister::walk records the start position of each step, calls reader.headerStep(), and breaks when ReadPos <= start. That stop guards against a step that never advances. But a reader that moves to another volume calls OpenVolume and then resets ArchiveSize, EndLimit and ReadPos for the new file, and that ReadPos may lie anywhere in it, often near the start. The walk then reads a legitimate volume switch as a stalled step and gives up. Removing the check would bring back the endless loop, so I would rather make it depend on the file. OpenVolume raises a flag, walk clears it before each step, and the break happens only when the position did not advance and no switch occurred.

That opens a new endless loop: a set whose volumes point back at each other. So I count switches per walk, resetting the count at walk entry. OpenVolume returns false once the count passes kMaxVolumeSwitches, after closing the current file. The header comment and the reader-contract notes describe the new rule. Tests should cover three cases: a switch that lands at a lower ReadPos keeps walking; a non-advancing step with no switch still stops; a cyclic volume chain ends with OpenVolume refusing after the limit.